Today a coil can only be built from a maker, a tube index and a size text, which is formatted, parsed and looked up in the catalogue every time. Coil selection rates many candidates, and each one pays for that round trip. Candidates should instead be rateable straight from their pattern and size numbers. A record that cannot be built should report why, rather than quietly falling back to a default model.

The only TCoil constructor builds TFinAndTube from the maker, tube code, kind code and size text through the catalogue. If the geometry reports an error, it silently swaps in kFallbackModel; either way it then calls SetModel and sets AirCoefFn and ADP. For a selection sweep this wastes work, and a fallback coil would give a misleading result. I'll add a TCoil(int code, const TModelRec&) constructor. It copies the record, stamps the kind code onto it, checks it with RecordProblem and throws ZmkError with the reason on failure, then builds the geometry directly from the record. It takes Model from the geometry's SizeText, updates the tube data and refreshes the derived values.

The shared tail, the air coefficient function and the ADP default, moves into a private initCoil() so both constructors stay in step. The same record constructor has to exist down the chain: TLiquidCoil (it must call UpdateTubeData again once LiquidState exists), the hot water coil, the cold water coil and the zemtor, plus a record-based factory. Tests should check that a record coil rates the same as the text-built coil with the same size, and that a bad record throws.